When a batch is stopped, the job that was running vanishes from the results: it is neither a success nor a failure. Worse, a job that had already finished when the stop arrived has its result thrown away. Finished jobs should keep their results, and jobs cut off mid-run should appear as failed with a clear "stopped" reason. That way the report accounts for everything that ran.

Today RunOne calls check() before RunJob and again after it. If a stop lands while RunJob is working, the second check() throws Cancelled and the outcome RunJob just produced is discarded. The Cancelled handler only sets stopped_ and records nothing. The same silence follows when RunJob itself throws Cancelled through check_cancel partway through. Either way the job drops out of the report.

I drop the trailing check() so a completed outcome is always passed to Record. In the Cancelled handler I record a failure only when a started flag shows that RunJob was reached. That flag is set just after the first check(). A cancel raised by building the observer or by that first check still records nothing, as now, since those jobs never ran. Record takes the reason as a pointer to std::string, so I keep a function-static string built from a new shared kStoppedReason constant, which the header gains. Tests should cover three cases: a stop during RunJob gives a failure with reason "stopped"; a stop after RunJob returns keeps the outcome; a stop before start records nothing.